Every window builds its labels and buttons its own way. The info windows (self test, about box, help) use their own helper set and set their title-bar flags by hand. The main game window and the update window each repeat long flag lists and inline widget setup. Window chrome and control construction should come from one shared place, so that all windows behave alike and changes happen once.

Right now selfTest calls info::closeBoxOnly() for its window flags and builds Label1, Label2 and PushButton1 through info::makeLabel and info::makeButton from info/designcontrols.h. Window1 and updateWindow spell out Qt::CustomizeWindowHint with the minimize and close hints. Window1 also has file-local makeLabel and makeButton helpers. The same idea is written three or four times. The ui layer already supplies designFont and the Window base, so it is the natural home. I'm moving to ui::makeLabel and ui::makeButton, and the window chooses its title-bar style when it constructs ui::Window instead of calling setWindowFlags afterward. I'm not promoting the info helpers as they are, because the ui versions should serve every window.

The shared makeLabel takes the complete alignment. selfTest now passes Qt::AlignLeft | Qt::AlignTop and Qt::AlignRight | Qt::AlignTop itself. That probably means the old info helper added the top alignment internally, and I need to confirm this so the labels don't slide vertically. Once these files stop including info/designcontrols.h, I should check whether anything still uses it. The selfTest constructor drops its flag call, so the default ui::Window title bar needs to still give close-only. A test should check each window's flags, label alignment and geometry, and that the buttons keep autoDefault off.